The differential tests take their reference for correctly rounded decimal-to-double conversion from glibc's strtod. On Windows that reference is not available, since mingw-w64's strtod is not correctly rounded, so the reference has to find the nearest double some other way there. That alternative must be proven against strtod on a platform where strtod can be trusted, so that Windows results are believable.

Today the reference header takes the correctly rounded double from glibc's strtod, and NeutralEnvironment relies on uselocale and newlocale. The Windows work adds a search-based nearest-double routine, built on leadingLongDouble, which gives the long double nearest to the first 40 significant digits, plus a process-wide setlocale path. The search only runs as the reference on Windows, so nothing checks it against a known-good oracle. I want a test in the parameterised TextToNumberDifferential suite, guarded by !defined(_WIN32). It runs every text family through the same generator and decoration as the other tests, and requires bit-for-bit agreement between reference::nearestDouble, which is strtod there, and reference::searchedNearestDouble.

I use a quarter of each family's count, because the search is probably slower than strtod and the point is cross-validation, not volume. Texts that reference::asciiNumber rejects are skipped. I compare bits, not values, so that a differing sign on zero is caught. NaN presumably does not come out of asciiNumber, but that is worth a look. Each failure reports the text and both results, and RecordProperty logs how many texts were tried.